The app object has no single place that carries out what the user asks for. Key presses, clicks on the screens, media-key events from the system and requests from the host each need their own handling, and the services dialog, its text field, theme import and theme preview have no state to live in. Playback commands (seek, speed, volume, tracks, chapters, A-B loop, queue edits) should behave the same whichever source sends them. Previewed themes should be keepable or revertible, and the system media controls should show current track, volume and playback state.

The app class has frame steps today: input_step, media_controls_step, theme_step and audio_settings_step. There is also store_app_settings and a saved_theme that only holds the stored theme once it is read. Nothing in it yet holds dialog state, a text-entry buffer, theme-import progress or what was last sent to the system media controls. With no command entry point, each step would have to act on the session by itself, and the screens, media keys and host requests would drift apart in behaviour.

I want one public handle_command that takes a Command (hence including ui/command.hpp) with the host and the current time. Input, media controls and host requests all feed into it. The alternative the frame steps suggest, handling events inside input_step and media_controls_step separately, would duplicate seek, volume and track logic. A few entry points stay public because screens and dialogs call them with data the command does not carry. These are set_loop_point, clear_ab_loop, select_audio_track, select_subtitle_track and set_speed. Everything finer is a private helper: seek_by, seek_to_fraction, jump_to_end, play_pause, frame stepping, chapter and volume steps, mute, queue edits and audio-setting commands.

The edge cases go into the helpers' contracts. position answers the clock at least 0, and 0 with no session. seek_clamped keeps a target between 0 and 1 ms before a known end, so a seek never lands exactly at the end and ends the track by accident. set_speed holds the value to 0.25..4, and a non-finite value changes nothing rather than being clamped to a bound. select_audio_track shows its message even when no session exists, and only switches tracks when there is one. Volume changes need mirroring, so mirror_volume and set_volume_level sit next to step_volume and toggle_mute.

For the services dialog I add a DialogState plus open, apply, toggle-row, close, dismiss, back and return-from-audio-panel operations. rebuild_dialog returns an optional DialogModel and also puts the model into the now-playing record, so drawing needs no second path. Theme import gets a ThemeImport and an entry_text string for typing, backspace and paste. The meaning of saved_theme widens. It now holds either the stored theme or one the user kept after previewing, and empty means the built-in Moonflax. install_theme, apply_theme and reset_theme are private. apply_theme answers false when there was no preview to keep, and revert_theme_preview puts back the kept theme or the built-in one. reset_theme_import opens the theme dialog with the import state emptied.

Media controls get a PublishedMedia record, so publish_metadata, publish_volume and publish_playback can compare against what was last sent. Incoming events go through media_control_event, with seeks through media_control_seek. The Session also gains reopen_output. It takes the clock position, held at 0 or above, drops the audio chain, marks the output closed, seeks there and plays. The app will probably call it when the sound device fails, so playback resumes where it was.

Tests should pin down a few things. Speed is clamped at 0.25 and 4, and NaN or infinity leaves it unchanged. Seeks are clamped to 0 and to 1 ms before a known end. Position is 0 without a session. Applying a theme with no preview returns false, and reverting a preview restores the kept theme, or Moonflax when none is kept. Selecting an audio track without a session still shows the message. After reopen_output, playback is running from the position held before.